The size combo box has a hardcoded accessible name, "Größe des Sudoku". That text can drift from the visible label next to it. Screen reader users should hear the same text as the on-screen label beside the size list, so the two always match.

Right now InitMouseRedoAndAccess gives CBGroesse a fixed accessible name through setAccessibleName. The visible caption is a separate label, Label7, and nothing ties the two together. If the label's text changes, for translation or rewording, the announced name stays the old string. I'd rather pair Label7 with the combo box with setBuddy. Qt's accessibility layer then names the combo box after its buddy label. Keeping setAccessibleName as well would override the label and bring back the duplication, so that call goes.

One thing still needs checking: whether Label7's text has an ampersand mnemonic. If it does, the buddy link also makes Alt plus that letter focus the combo box, which is good. If it does not, only the name changes. A test should confirm that the combo box's accessible interface reports Label7's text as its name and that the buddy is set.